Some analyzer calibration tests cannot be written on the shared test base today. Their equipment checks can only report a missing item under a standard role name, although some items need their own wording in the "Missing" line. There is no limit rule that adds one to the file value. A sweep's result can only be had as a copied vector of max values, while some runs need to read the DUT's trace in place, including levels, start frequency and bin size. These tests need all three.

Right now each `Equipment` entry names its missing item through `shownAs`. `checkEquipment` prints `standardTypeName(item.shownAs)` after "Missing ", so every line reads as a standard role. I'll add an optional `shownText`, null by default, and a constructor that takes a role plus that text and sets `alternative` and `shownAs` to the role. `checkEquipment` then uses the text when it is set and the role name otherwise. Every existing entry leaves it null, so their lines stay the same. I'm using a raw `const char*` rather than a QString so the tables stay literal initialisers. Next, `LimitRule` gets a `PlusOne` case, and `deriveTestLimit` sends it to `deriveLimitPlusOne`. That helper still needs a look to confirm it exists with the expected meaning.

For the sweep, `sweepTrace` copies `lastTrace().max`. Tests that need the start frequency and bin size need the whole trace object, so I'll add `sweepInPlace`. It runs the LT or KR `sweepTrace` with the sweep's settings and both trailing flags false, then returns a reference to `dut().lastTrace()`. It needs a forward declaration of `Trace`. The header promises an empty trace after a failed or unstarted sweep. My version does not check the result, so I must confirm that `lastTrace()` really is empty in that case. Because the reference points at the wrapper's storage, the next sweep overwrites it. Tests should pin the custom "Missing" text, the plus-one limit, and reading bins after a sweep.